Registering a payroll currently succeeds even when a payroll for the same month already exists and has not been annulled. That lets a month be paid twice. Registration should be refused when a live payroll for that month exists. Annulled payrolls should not block it.

Today registerPayroll opens a write transaction and checks only that the user holds the manager role. It then inserts the new payroll as 'REGISTRADO'. Nothing looks at existing payrolls, so two live ones can cover the same month and every holder gets paid twice. I will query payrolls inside the same transaction, before the insert, and reply negativo if any row matches. A matching row is one whose state is not 'ANULADO' and whose end_date shares its year-month prefix with the new end date. I compare on substr(…, 1, 7) of end_date, not on the stored month column, because the client sends that as a name like "MARZO" with no year and does not reliably match the dates. Keying on the last day decides periods that span two months.

The test should pin several cases. Each non-annulled state blocks a second payroll for its month: VERIFICADO, PROCESADO and REGISTRADO. An annulled one does not block, but a payroll just registered for that month does. The same month in another year is allowed. A period that ends in the next month counts toward that next month. Annulling a month's payroll frees the month again. The state helper in the test has to look payrolls up by number, since refused registrations have no id.